The calculation-sheet entry screen has no calculator pad and no heading combo. When a user moves onto a formula row and presses Enter, nothing opens for typing a formula such as 3.6*2.4 and having "=" evaluate it. There is also no way to pick a heading over the heading cell. Users expect the calculator to appear beside the part tabs, with focus in its input line. It should evaluate into the sheet and move on to the next formula row. The screen must also close cleanly while these controls are still being torn down.

Right now the screen holds the KsanSheet logic, the grids, the header combos, the tab-name box and the room-number picture, but nothing for formula entry. The sheet logic already knows when it wants a calculator or an item panel, and it reaches out through an entry-panels interface. This form never hands it one, so a request to open the pad has nowhere to go. The logic also needs a way to run "=" for rows that other operations evaluate, which it exposes as onCalcEquals.

My plan is for the form to own a CalcPad and a HeadingCombo, both built over the logic right after logic_ in the constructor. Declaring them after logic_ matters, because they take a reference to it. A small Panels struct derived from sheet::EntryPanels forwards openCalcPad to the pad. openItemPanel stays empty, because the item panel comes with the item choice and not from this screen. I could have the form itself implement EntryPanels, but a nested member keeps the form's own interface from growing those overrides. The widgets, CalcPicture and BikoComboBox, are public members, so tests can reach their keys and line edit. layOut sizes the calculator to the width right of SiageTab, and placeCalcPicture moves it beside the tabs, level with their top. placeBikoCombo sits over column 1 of the given row, a little wider for the arrow. It changes the grid's row and column to measure the cell, so it raises syncing_ and restores both afterwards so no cell-change handler fires.

The tricky case is destruction. The unique_ptrs for pad_ and heading_ are destroyed before Qt tears down the child widgets. Those widgets may report changes during teardown. So their callbacks go through a runner that checks a closing_ flag, and the destructor sets it, which keeps reports from reaching a dead pad. In the sheet logic, entryPanelClosed also has to mark refill_, because the panel wrote its rows directly.

A screen test should type 3.6*2. into the pad line, click the "4" key and press Return. It should check that the formula text and 8.64__ land in the row data and the grid, and that the cursor moves to row 3 as a new formula row. It should also check the pad's position and that it stays inside the window at both display sizes.